The GUI setting widget sources are formatted inconsistently. Constructor signatures and initializer lists wrap at a narrow width, with one member per line. Brace placement also differs from file to file. The formatting should be brought to a single style with a wider line limit so the code reads uniformly. Behaviour must not change.

Today SignalCallingWidget's constructor splits its parameters over two lines and lists every member initializer (the GUISettingItem base, signal_, layout_, button_) on its own line. The error log in EmitSignal also wraps before `error.what()`. Sibling widgets such as ThreadBoolSettingItem, FileSelectWidget and the combo-box items follow the same narrow pattern. PlaybackControlWidget puts opening braces on the signature line, while others put them on the next line. The cause is probably a narrow column limit with one-initializer-per-line packing. I want a wider limit and bin-packed initializers so each constructor takes a few lines.

The work is whitespace only. The initializer order must stay exactly as it is, matching member declaration order, and the catch branches and log text stay untouched. The header declaration of the SignalCallingWidget constructor should be rejoined the same way. Function bodies should consistently get their opening brace on a new line. A check should confirm everything compiles unchanged and that a reformat pass over these files reports no further differences.